A repository index is downloaded from a server. If its "package" or "concept" table is really a view, every read of that repository's rows runs whatever query the file holds, and a recursive view never ends. Such an index should fail to open, in both the cached and the cloned path. The candidate search should then go on with the other repositories.

Today `open_index` just opens the file with `never_a_uri`, and `open_cached_index` just opens "repo.db" in the cache directory. Neither looks at what "package" and "concept" actually are. A hostile or broken index can define either one as a view, even a recursive CTE. The first search then hangs inside SQLite with no error to report. I want both openers to share one check. It counts views named "package" or "concept" in sqlite_schema, compared NOCASE because SQLite matches table names without regard to ASCII case. If any view is found, the open fails with SQLITE_CORRUPT, which fits the existing DatabaseError. If the schema query itself fails, the file is probably not a database. I let that case through unchanged so it fails at its first query, as it does now, and the existing "file is not a database" text stays the same.

The header comments on both functions need to describe this. A test should build two indexes: one with a view as "package", and one with a view named "CONCEPT" in other case. It should assert that both openers return SQLITE_CORRUPT, and that `find` still returns the other repository's package.